When a whole file is replaced and the write fails, the caller gets only a generic error carrying a text message, not a system error with its errno. Callers should be able to catch the usual system error and tell a full disk from a missing folder or a refused rename.

Today `WriteFileBytes`, when not appending, calls `platform::WriteFileSafely` and throws `std::runtime_error` with the text that `SetError` wrote. The errno behind that text is lost, because every `SafeFile` step formats it into the string and throws the number away. Parsing the message back into a code would be fragile. Adding a code out-parameter to `Begin`, `Write`, `Finish` and `Commit` would widen every signature. Instead I keep the code of the last failure on the `SafeFile` itself through a small `Fail` helper and a getter. `WriteFileSafely` then gains an optional `int* code` and can report it, so the caller throws `platform::SystemError(code)`.

Some failures carry no errno: test hooks in `SafeWriteStep`, and probably `SyncFolder`, which writes its error directly. For those I record EIO, and the caller also falls back to EIO if it gets 0. The caller now passes nullptr for the message, so I still need to check that `SetError` and `SyncFolder` accept a null pointer. A test should pin that a failed whole-file write surfaces as `platform::SystemError`.